The sandbox has no way to watch the physics slowly. Stepping with N while paused is too fine-grained, and the lowest steps-per-frame setting is still too fast. Users want a slow-motion key, S, that cycles through progressively slower rates and back to normal, with the current rate visible in the overlay. Separately, Escape always quits, even when the help card is open. It should close the card first, and only quit when nothing is open.

Today Korvel::tick steps the world on every pass unless the game is paused. Escape unconditionally sets quitRequested. I want S to cycle slowFrames through 1, 2, 4 and 8, then back to 1, resetting a wait counter each time. stepDue in the controls then decides whether a given pass steps, and tick treats a false answer like a pause: it idles commands and redraws. I pull the actual step out into stepOnce. That gives the N key one shared path instead of toggling paused around tick, which would now also be gated by stepDue. In slow motion the step should show even when stepCount isn't a multiple of frameSkip, so stepOnce draws a frame in that case. The overlay shows "1/n" in place of frameSkip while slowed, and the help lines mention S and the new Escape behaviour.

For Escape, the edge case is auto-repeat. If the press that closed the card keeps repeating, the next repeat would see no card and quit. So I remember that the card was just closed and swallow repeats until a fresh press. A test should pin down several things. The step cadence at each slow rate. The wrap from 8 back to 1. A held Escape closing the card without quitting. A second, fresh Escape quitting.